When a job order's "联系玩家" (contact player) button is clicked, the player's conversation is fetched but never selected. The chat view stays on whatever conversation was open, often the group chat. Clicking it should bring up that player's conversation as soon as its data arrives, and do so only once.

Right now openPlayerConversation in buildWorkViews only calls m_sessions->localGetPlayer(uid). That requests the player's data and adds a session, but nothing selects it, so the current session stays as it was. The existing integration test checks that the chat view is shown, that a session was added and that some player session exists, but not which session is selected. The lookup is asynchronous, so I can't select right after the request because the session may not exist yet. The sessions object needs to remember the pending uid and select it when that player's data arrives. I'll put that behind a new openConversation(uid) and have the action call it instead of localGetPlayer.

Edge cases: data for other players that arrives while the request is pending must not take the selection. The pending selection is used once, so a later refresh of the same player must not steal focus after the user has picked someone else with selectPlayer. The unit test should cover exactly that sequence. The integration test should assert that the current session is a player uid and is in the session list.